With "Add shade to Aux on view change" turned on, each frame after a view change adds shading to the auxiliary field. If one of the edits it reads is not a number, the error is reported again at every frame. It should be reported once, and reported again only after those edits have held valid numbers in between.

Today AddShadeToAux takes no arguments, and the same routine serves both the manual command and the automatic step a frame takes after a view change. When it meets edit texts that are not numbers it probably reports them every time it runs. That is fine for a single click, but in the automatic path it repeats the message at every frame until the user fixes the field.

I'll add a defaulted parameter, `automatic`, so the manual callers keep their behaviour and only the per-frame call site changes. I'll also add a member flag, shade_texts_reported_, next to the other TForm1 state. In automatic mode the routine reports only when the flag is clear and then sets it. The flag clears once all the texts parse as numbers again, so a later bad edit is reported again.

I still need to check whether a manual run should reset the flag. Tests should pin down three things: a bad field reported once across many automatic frames, a fresh report after a valid-then-invalid sequence, and manual calls still reporting every time.